When sorted rows are saved while the text stays in memory, each pass is gathered into a separate 2 MiB buffer. The rows are then copied again into the writer's buffers. A save should add as little memory as possible on top of the rows it already holds, so this extra copy and its buffers should go away.

Today `passLimit` returns a fixed 2 MiB whenever the total output fits in half of memory. `addSortedRows` then allocates two `gathered` buffers sized to the largest gathered pass and writes each one through the writer. The save therefore holds two pass-sized buffers in addition to the writer's own buffers. If the in-memory limit equals the writer's `bufferSize`, a pass can be gathered straight into `packingPlace()` after a `handOver()` when `room()` is short, followed by `packedUpTo`. So I give `passLimit` a `bufferBytes` parameter and return it in the in-memory case. The disk case stays as it is. Passes larger than a buffer, such as those from an explicit `passLimit` or the disk case, still use the two private buffers. `largest` should count only those passes.

One edge case is the writer's first, small buffer. If it is empty but smaller than `bufferSize`, `handOver()` currently returns at once, so the full-size buffer never arrives and the pass would not fit. `handOver` has to move on from an empty first buffer without posting an empty write. Tests should cover a pass limit above the buffer size, and a full disk while sorted rows are being saved.